The run context keeps every setting of one update run as a loose public field on the application object, next to the model table it owns: address, password, system type, the task and retain switches, language, log level, quiet. The job's settings should live together and be reached as one unit, and the model table should be reachable through an accessor. A second context can then read an already built model table instead of building its own, and the code that deals with a target system stops depending on how the application object lays out its fields.

Right now SystemConnector::ConnectToSystem writes m_app.m_address and m_app.m_password when an address is given. It first resets m_app.m_systemType to kUnknown if the address differs, so a previous system's model cannot carry over. It then logs on with those fields and asks FLAG for the model. If the type is still unknown it reads model.dat within filelimit::kValueFileBytes, and on failure it disconnects, waits ten seconds and clears the type again. Identify passes the text and the current type to m_app.m_catalogue.Identify.

I am grouping the job's state into one structure reached through Job(). The connection fields go under target, the switches under tasks and retain, and language, log level and quiet under options. The catalogue is reached through Catalogue(), so a context built from SharedCatalogue() reads the same table and does not build it again. I could add a getter and setter for each field, but that keeps the scattering and does nothing about sharing. In this file every read and write of address, password and systemType moves to Job().target, and Identify uses Catalogue(). The ordering stays as it is: the type is reset before the address is overwritten, and it is reset again after a failed model.dat read. m_link and Clock() are left alone.

Every other user of these fields has to move as well. PreflightCheck now reads Job() fields, and SystemFactsReader::ImageName takes Job(), the catalogue and m_imageCatalogue directly. The existing tests change to the new accessors, and they must still show that an oversized model.dat leaves the type unknown. A new test should pin down that a second context's Startup gets the same Catalogue() address, leaves the row count unchanged, and reports ImagePresent the same as the first context for every row.